The computer-rod tests time the rod animation with the headless harness's own millisecond counter and have to reset the harness first. That ties the test to harness internals rather than to the game's notion of time, and the reset may wipe state the tests should not depend on. The tests should measure the animation on the clock the game itself uses, with the same bounds of roughly 0.2 to 2.74 seconds. They should also start from an empty key buffer without a full harness reset.

Today EndsInPlaceAndLeavesTheFrameAlone calls HEADLESSRESET, records HEADLESSNOWMS before BRINGCOMPUROD, and checks that the elapsed milliseconds are at least 200 and at most 2700 + 40. SlideStartsAtTheTopAndMovesOnTheFloor also calls HEADLESSRESET. What matters is how long the game believes the animation took, so I want to read CLOCKSECONDS, the game's own clock, before and after the call. As I understand it, that clock moves only while the game waits (2 ms a frame) or copies a whole frame to the screen (16 ms), and I will say so in a comment so the bounds make sense. Converted to seconds, the bounds become 0.2 and 2.7 + 0.04. The frame-count check and the empty POLLKEY check stay as they are.

Without the reset I still need a clean key buffer, because a leftover key could make the driver's "7" appear early or end the rod too soon. So I drain POLLKEY until it returns empty. The slide test probably needs neither the reset nor a drain, since it does not depend on queued keys, though that is worth a quick check. Frames drawn by earlier tests are already handled by the frames_before delta. The test should pin down that the game-clock duration stays in range and that no key is left unconsumed.